The editor's tool tests use small one-use helpers that make them harder to read. `Shown()` is a one-line wrapper around `test::ShownIsland(128, 128)`, and its comment says the island has 4 pixels per cell. Two ToolFrame tests cover one topic, the frame's placement, in separate halves. Sibling test files have the same kind of clutter. I want each test to show its setup where it is used and to group related checks, so a reader does not jump between helpers. What the tests check must not change.

Today every test in this file that needs a shown island calls `Shown()`. It only returns `test::ShownIsland(128, 128)`, and its comment is the only place that says a 128 by 128 island gives 4 pixels per cell with frames one pixel inside. Tests such as `ToolModes` and `FrameDrag` use that scale in their expected numbers (the "3 cells of 4 pixels" check, for example). So the scale is worth stating, but the wrapper name says nothing about it.

I will call `ShownIsland(128, 128)` directly at each site. I will move the scale comment to the first test that relies on it, `PagesChooseModesAndTheMinesPageFollowsItsRadio`. The alternative is to keep the helper and give it a better name, for example one that includes the size. That still makes the reader look elsewhere for a single call, and the size already reads clearly as arguments. I am writing the call unqualified, so I need to confirm the file already has a using-declaration for `test::ShownIsland` or is inside the `test` namespace. If it is neither, I qualify the calls.

The two `ToolFrame` tests both check how the tool frame is fitted to the canvas: near the island's edge, and in a part view with a zoom. I will merge them into `IsPulledBackToEndAtTheIslandsEdgeAndInPartViewsUsesTheZoom`. The cost is that the part-view checks no longer start from a fresh editor. They run after a Tile-mode click at cell (127, 126) and a `ResizeToolFrame` to 200. The part-view half then calls `ShowPartAt(..., 1, 1)` and `OpenPage(..., ToolMode::River)`. I have to check that `SetToolModeForPage` resets the frame size and spins for the River page. If the oversized frame from the earlier resize carried over, the zoomed-frame expectations would be checking leftover state rather than River's own frame. If it does carry over, I either reorder the steps or keep the tests apart.

The other test files get the same treatment. In the picture-view fixture, the `PreloadChoice` that is built field by field becomes a designated-initializer argument to `PreloadTextures`. That needs the field order in `PreloadChoice` to be `listed`, `auto_preload`, `attempted`, or the compiler rejects it. Designated initializers are also C++20, so I should check the project's language standard. In the fake folder, `CodedPicture` has one caller, so its loop moves into the lambda. It now uses `push_back` instead of filling a pre-sized vector. The loop order is rows outer and columns inner, so each pixel lands at index y times size plus x, the same layout as before.

The helpers `OpenPage`, `FrameAt` and `ClickCell` stay. They are used many times and each hides real work.

No production code changes, so no new test is needed. The point is that every existing expectation still holds word for word: the edge pull-back, the larger-than-island frame starting at spin 0 and frame left 1, the 16-pixel cells in the part view, and the fertility and vegetation apply results. The merged `ToolFrame` test is the only one whose steps now run after other steps on the same editor, so that is the one to watch.